When a vertex lists exactly one member site, the pair repulsion places its ion at that member's position rather than at the vertex's own landscape minimum. A single site is not a split site, so it should behave like a vertex with no members. Incremental rates should also be checked against full recomputation when split vertices are present.

The lambda that lists candidate ion positions for vertex v first finds the periodic image of the vertex nearest the point, using velmora_dot_pivot, and a shift from the vertex to that image. It pushes that image only when member is empty. Otherwise it pushes every member moved by the shift. So a vertex with one member yields only that member's shifted coordinates, never the vertex minimum. The member list only makes sense as a set of split sites to choose between, so one entry should not move the ion. I will make the condition member.size() < 2 and return the image straight away. That covers both the empty and the single-member cases and skips the loop. The comment changes to "two or more" to match.

The incremental-rate test currently builds only unsplit vertices. I will run it twice, once as it is and once with vertex B given two members 0.6 Å apart. The split run should still show incremental rates equal to a full recomputation, the sum tree's total equal to the plain sum, and ions conserved. Anything else that reads member directly probably needs a check for the same single-member assumption.